The inseminations tab of the cycle detail dialog only shows a read-only text list (number, date, status per line). A farmer can't record a new insemination or a pregnancy diagnosis from there. Once that is possible, the dialog's overview and the cycles list behind it must update right away. Otherwise the marks, the figures and the pending count stay stale until the screen is reopened.

Today the dialog builds the inseminations page as a plain QLabel named "inseminationList". In show() it loops over the cycle's "inseminations" array, formats "#n date status" lines and sets them as text. The same loop finds the first "réussie" entry for the pregnancy card. Nothing on that page can change data, so nothing needs to propagate. I'll replace the label with an interactive InseminationPanel built on the store and clock. Its member type changes, and show() hands it the whole cycle through setCycle. The loop shrinks to just finding the successful insemination, and it stops at the first hit. The tab title keeps the count.

When the panel reports a save, the dialog calls refresh() so the overview and the pregnancy card reflect the new state. It then emits a new inseminationsChanged signal. I want a signal rather than having the dialog reach into the screen. CyclesScreen then reloads its list and its pending count itself, and the dialog stays reusable. I'll expose the panel through an accessor so tests can drive it. A test should save through the panel and check two things: the signal fires, and the cycle the dialog shows is re-read. The header comment also needs updating, since the object name "inseminationList" becomes "inseminationPanel".